Subclasses cannot easily adjust a field they inherit. The only way to change an inherited field's JSON key or its element class is to list it again with ZF/ZF_AS. That means taking the member's address through the subclass, which fails when the base keeps the member private. I want a way to re-declare an inherited field by name alone and then change its key and/or its element record class. The field should keep its position and hooks. A misspelled name, or an element class that does not fit the member, should stop the program at the table's first use rather than quietly misbehave.

Today the RecordSchema constructor copies the base's fields and then walks the class's own FieldDefs. For each one it builds a Field with its split key path and looks for an existing entry with the same name. If none is found, it appends the Field. If one is found, it replaces that entry in place, and the header comment says the inherited hooks survive unless the new entry names its own. The only way to produce a FieldDef is field()/ZF/ZF_AS, which needs a pointer to member, &Self::member. A subclass that cannot reach a private base member therefore cannot re-key that field. A typo in the name does not help either: it just appends an unrelated entry, or fails to compile if the member itself is misnamed.

My plan is a separate builder that carries only a name, plus an optional key and an optional element schema, and leaves member null. The null member is the signal the schema constructor needs. When it sees one, it takes the adjustment path. That path requires a matching inherited entry and calls qFatal if there isn't one. It overwrites the key and recomputes the path only when a key was given, and it swaps the element schema only when one was given. It then continues, so position and hooks stay untouched. This builder has to start with key set to nullptr so that "no key given" can be told apart, whatever FieldDef's default is. I'm not extending FieldBuilder, because every route through it needs the member pointer, and that is exactly what is unavailable.

Swapping the element class needs a guard. The ops table and the member's storage still belong to the member's declared element type, so a replacement is only sound if it is a kind of that type. I'll add memberElementSchema to FieldDef, filled in by FieldBuilder for Record and RecordList kinds alongside elementSchema. The check then asks whether the new schema isKindOf the member's. It also refuses non-record fields, because there memberElementSchema stays null. Keeping this separate from elementSchema matters. If an earlier level already narrowed elementSchema, the check still measures against the member's real type. The static_assert in elements<E>() only ensures that E is a record.

Tests should pin down several cases. Re-keying a base field, including a dotted path, should move where it reads and writes while keeping its index among the fields and its getter/setter hooks. Narrowing elements to a subclass should be accepted. An unrelated class, a non-record field, or an unknown name should each hit qFatal. Giving neither key nor elements should leave the entry unchanged. The header comment also needs updating to describe the new form.